The camera probe and preview routes need the same helpers that the health check keeps private: building a throwaway camera for a single check, and the refusal texts for addresses that are not rtsp:// or rtsps://. They should share these helpers, not copy them, so the routes' messages and behaviour cannot drift apart.

Right now the health-check source keeps everything in its anonymous namespace. That covers temporaryCamera, the kNotRTSPAddress text, the inline "rtsp must be an rtsp:// or rtsps:// address" error, and messageLanguage and reassembleRTSPAddress with a fixed kOwnKeys list. The probe and preview handlers (thumbnail, GOP, audio probe, webcam list) need the same pieces. A second copy in each file would let the message wording and the query-reassembly rules diverge. So I move temporaryCamera into the camera-rules source next to streamAddressRefusal and declare it in this header. Both texts become inline constexpr string_views in the header. The language and reassembly helpers go into a new request-params unit. reassembleRTSPAddress now takes each route's own keys, because the key lists probably differ per route, so the health route passes its list, "lang" included.

The refusal text for the health route has to stay exactly the same, and so does the status-400 path. api::Error and the code that uses kNotRTSPAddress now get a string_view where they used to get a const char*, and that still needs a look. Tests should check that temporaryCamera sets id, type, mainstream and substream to the given values. They should also check that a split RTSP address gets its query put back while the route's own keys, "lang" among them, are skipped.